Database errors sometimes report a misleading cause. A constraint violation or a busy database can come back labelled with an old operating-system error left over from an earlier file operation, and then be shown as "disk full" or similar. The system error attached to a database failure should only describe failures that really concern the file. Disk-full detection should only trust that error for file-level failures, so users get the real reason.

At present `failure` reads `sqlite3_system_errno(db)` whenever `db` is non-null, whatever the result code is. SQLite only sets that value when a VFS call fails, and it is not cleared afterwards. So a later SQLITE_CONSTRAINT or SQLITE_BUSY can carry an ENOSPC or EACCES from some earlier I/O problem. `DbError::isDiskFull` then returns true whenever `m_systemError` is ENOSPC or EDQUOT, whatever the primary code is. That is how a unique-constraint failure can end up reported as a full disk. The fallback that probes the file with `access(W_OK)` already applies only to IOERR, so it is not the source.

I will capture the system errno only when the primary code (rc & 0xff) is IOERR, FULL, CANTOPEN or READONLY. Those are the codes where the OS error describes the failure. I will also harden `isDiskFull` so ENOSPC and EDQUOT count only when the primary code is IOERR or CANTOPEN, with FULL still counting on its own. Some DbError objects may be built elsewhere with their own system error, so filtering only at capture is not enough. `isReadOnly` probably needs the same check. Tests should pin down that a constraint error raised after a simulated ENOSPC has systemError 0 and isDiskFull false, and that IOERR with ENOSPC still reports disk full.